The screen recorder's output is thrown away today: the adb child that runs a recording only reports when it exits, so the model cannot see what the recorder printed. The recorder's lines are wanted as they come, so a failed recording can be explained to the user.

The adb source's stream method starts an ADBStream with an empty LinesHandler and passes along only the exit handler. Its comment says the child's output is ignored. ADBStream already takes a lines handler, so the gap is only in this wrapper. The model now tracks recordings per phone, and each keeps the recorder's last line as "said". That is probably so a failing screenrecord's message can be reported alongside its exit status, and the model can't get that line unless the wrapper passes lines through.

I'll make the lines handler a parameter of the virtual stream method and forward it unchanged, next to onExit. I won't add a second method or have callers pass an empty handler. Both handlers run on a background thread, as ADBStream runs them, and the comment must say so. FakeAdbSource overrides this method, so it changes the same way and still records "stream ARGS". A test should check that lines printed by the fake stream tool reach the onLines callback before onExit fires.